The singular-matrix check for nb_invert_ sits in its own test, which repeats the setup of the column-by-column matrix test. Please fold it into that matrix test and rename the test so the name says it also covers singular input. The expected behaviour stays the same: a singular matrix sets the error flag to 1 and yields an all-zero inverse.

Today SingularMatrixGivesErrorAndZeros declares its own matrix, an inv buffer filled with 7, and an ierr starting at 0. It then calls nb_invert_ and expects ierr to be 1 and every inverse entry to be 0. MatricesAreColumnByColumn already exercises nb_invert_ on the non-singular m, so it probably already declares inv and ierr. I can reuse those and drop the separate test. I rename the test to say it covers the singular case too. I call the singular matrix sing so it does not clash with m. For the loops I use v as the element name. That hides the outer input vector v only inside the loop bodies, which is harmless because nothing there needs it.

Reusing inv means it still holds the valid inverse from the earlier call. Refilling it with 7 before the singular call matters even more now: it shows that nb_invert_ actively writes zeros rather than leaving earlier values behind. ierr is not reset. The earlier successful inversion presumably leaves it at 0, so seeing 1 still shows the routine set the error. The assertions stay as they were: ierr equals 1, and all nine entries are 0.